Saving the main window's splitter layout currently writes its state to the shared settings file every time, even when the user never dragged the splitter. That overwrites values another window or instance may have stored. The layout should be written only when this window's user actually moved the splitter.

Right now splitterSave stores splitter->saveState() into splitterState and then writes it straight through QUserSysCfg::instance()->setByteArray under kSplitterKey. This happens whether or not the user touched the splitter. So an untouched window closing later puts its layout back over whatever another window saved in between. The other windows (the DBC ones, the CANopen settings) are moving to a picks object that records only what the user changed or picked and writes only those keys. I'll use the same mechanism here with a member splitterPicks, so all windows behave the same way. I won't add a separate dirty flag just for this class.

For this to work, the picks object has to know when the user drags. So in splitterRestore, right after reading the stored state, I register the splitter with splitterPicks.watchSplitter under the same key. Registering it there, before the resize-stretch setup runs, probably means the program's own placement and resizes don't count as user picks. That needs checking in the helper. In splitterSave, the write goes through splitterPicks.setByteArray. I keep the local splitterState assignment unchanged.

A test should cover three cases. Restoring and then saving without a drag leaves the file's value alone. Dragging and then saving writes the new state. A programmatic resize after restore does not count as a pick.